The vector path for antialiased rectangles always uses streaming stores whenever its vertex and index memory is suitably aligned. That is right for whole frames with thousands of items, where the upload range is far larger than the caches. It is slower for small ranges, and for a buffer that stays cached from one generation to the next, such as a benchmark of generation alone. Callers have no way to choose. The default should pick streaming only when the range is large. Callers, benchmarks especially, should be able to ask for plain or streaming stores explicitly.

Today AntialiasedRectsVector checks a compile-time constant, StreamWhenAligned, which is always true, together with two alignment tests. The vertex pointer must be 16-byte aligned. The index start, meaning Indices plus twice FirstIndex, must be 4-byte aligned, because each item moves the index lines on by 60 bytes. When both hold, it instantiates AntialiasedRectsSse2<true>, the streaming version; otherwise it uses <false>. So store choice depends only on alignment. A small draw, or a benchmark that reuses one cached buffer, gets streaming stores even though those measured slower there.

I want the caller to pass a VectorStores value: BySize, Plain or Streaming, defaulting to BySize in the header so existing callers keep compiling. For BySize I estimate the bytes written as Count times eight StandardVertex plus thirty uint16_t indices, computed in uint64_t so a large Count cannot overflow. I stream when that reaches StreamFromBytes, set in the header at 512 KiB. Streaming still needs alignment: a Streaming request on unaligned memory quietly falls back to plain stores rather than failing, since the bytes written are the same either way. A runtime parameter fits better than another template parameter or compile-time flag, because the right choice depends on the size of each call. The zero-count early return stays ahead of everything. The non-SSE build's stub takes the new parameter and still returns false. The comment explaining the policy moves beside the scalar-equivalence note and mentions small ranges.

Tests should check that Plain, Streaming and BySize all produce output byte-identical to AntialiasedRectsScalar. They should cover aligned and misaligned vertex and index pointers, and counts on both sides of the threshold. The generation-only benchmark should probably request Plain explicitly. Whole-frame callers can rely on the default.